Every security-association class works around unserved byte-array fields in its own way. When a byte-array field is unknown or unserved, the class wraps the field-table lookup in a local helper. The unserved case should be declared in the field table, the same way as for the other field types. Each caller must still get its own empty array, which it may fill.

Today `qwifisa::table()` for `bytes_ptr` is built with a `nullptr` fallback. `get_field` then passes the result of `table<T>().get(...)` through an anonymous-namespace `own()`. The generic `own()` returns the value unchanged. Its `bytes_ptr` overload replaces a null pointer with a freshly made `bytes`. `qwimaxsa` carries an identical copy of this helper. The null-then-patch step is just a second, per-class mechanism layered on top of the table's own fallback.

I will pass `std::make_shared<bytes>()` as the table's fallback and call `get` directly, in both classes. The catch is that the table is a function-local static, so that fallback object is created once. If `field_table::get` returns the stored pointer as-is, every unserved request shares one array. A caller that fills it would then leak data into the next caller. So before I commit to this, I need to check how `get` hands out the fallback. It must give each caller a fresh copy. The comments in both classes credit `get_field`, not `get`, with the new empty array, so I need to confirm that in the code.

A test should call `get_field` twice for an unknown field. It should check that both results are non-null, empty and distinct objects, and that writing to one leaves the other empty. It should also check that `CIPHERKEY` still returns the member and that the report callback still fires.